When a stepped (e.g. monthly) series began long ago, the exported ICS only corrects libical's expansion for a window measured from the series start. For the current and coming years, dates like the 31st drift or go missing. Calendars should show the same displays as the stepping rule from the start and for years ahead of today.

Today matchStepping computes its correction window with agreementLimit(code, start). Inside that window it adds the displays libical misses as RDATE and drops the extra ones as EXDATE. Anchored on the start alone, a series that began in 2022 is probably corrected only through a horizon that has already passed. After that, libical's own RRULE expansion takes over, and a month-end day drifts after a short month. I want the limit anchored on whichever is later, the start or now, so it uses std::max(start, now). Another option is to widen the limit for every series. That bloats short future series and still fails for old ones, so I prefer the max.

"Now" has to be the same instant the export is stamped with. The caller passes naiveNow(stamp.toLocalTime()), and matchStepping gains a parameter for it, which keeps the output deterministic against the stamp. The test needs a monthly case from the 31st that begun years ago. Its expected horizon becomes max(start, fixed now) plus two years, matching the stamp the test harness probably uses.